Replacing a file today can quietly change what the file is. It can lose its ACL or extended attributes, and a hard-linked name ends up pointing at a different file from the file's other names. Callers also have to read errno after the call to learn why it failed, and that value may already be stale by then. The wanted result is a file that keeps its owner, group, mode, ACL, attributes and links. Where a new file cannot keep them, or cannot be put at the name at all, the file should be written in place. Each failure should come back with its own reason.

Right now `Replace` returns a bare `Result`, and the header says that apart from `Done`, errno tells why. That only works if nothing touches errno between the failure and the caller's read. Inside `Replace` there is cleanup after the failing call: closing descriptors, unlinking the half-made file, dropping locks. Any of these can overwrite errno. The callers also read it a statement or more later. The fetcher, for example, takes `errno` only after checking `rc` and before deciding which message to print. So the reason a caller reports can be wrong.

I want `Replace` to hand back the errno itself, taken at the point of failure. It goes in a small struct with the `Result`, an `error` that is 0 when done, and a `Done()` helper, so call sites stay short. For `FillFailed` the value is whatever the caller's fill function left, which is the only honest choice. I prefer this to having `Replace` restore errno before it returns. A struct can't be clobbered by the caller's own code either, and it makes the reason part of the type. Every caller then has to change: the JSON writer, the database save, the fetch and write helpers. They switch to `rc.Done()`, `rc.result` and `rc.error`, and the fetch and write helpers stop reading errno.

The second problem is what a rename does to the file. Today the new file gets the old mode and, where permitted, the owner. ACLs and extended attributes are lost, the group is not promised, and a hard link's name gets a new file while the other names keep the old one. The database header even documents that last point as a consequence. Keeping the file's identity matters more to me than atomicity in those cases. So I'll rename only when the new file can carry everything: one link, an owner and group this process may set, and the ACL and attributes copied. If any of that fails, I'll write in place.

The in-place fallback also needs to cover more cases than a directory we can't write or a sticky directory that refuses the rename. It should also apply when the name is a mount point or on another device, and when no inode or quota is left for a new file. The in-place path itself gets described more fully: content made aside, length reserved first, then overwrite, cut and sync. A device or FIFO goes through it too.

Some edge cases around opening and locking need care. The path should be opened the way a creating open would be, so the kernel's protection of other users' files and FIFOs in sticky directories applies. It should not slip around them. The new file must be locked before anyone else can open it. Otherwise another user could open it and hold a flock on it, and a replacement that waits for that lock would stall. So the new file is made unnamed and named afterwards. Where the system can't do that, it is created without permissions until it is named, and no wait for a lock is ever on a new file. A missing file gets `createMode`, which the documentation should say is shaped by the umask or by the directory's default ACL, as a creating open would give it. The wording in the database and JSON writer headers has to change to match.

Tests should check several things. A file with two hard links keeps both after a save, and both show the new content. A file with an ACL or a user attribute keeps it. A file whose owner this process can't set is written in place rather than renamed. `error` is 0 on `Done` and holds the real cause on failure, even after cleanup. A fill that sets errno and fails reports that value with `FillFailed`.